The UDF directory code decodes File Identifier Descriptors by hand in two places. It carries its own hash set of visited directory sectors while file entries keep another. Its UTF-16 to UTF-8 conversion duplicates the one the host layer needs for wide file names. These copies can drift apart. Separately, when a descriptor's file entry maps to no sector, the node is still read as if the location were real. I want each of these decodings, sets and conversions to exist once and be shared. An entry that lies nowhere should fail the tree build, the same way an unreadable entry does.

Today makeNode and buildLevel each read the raw FID bytes themselves. Both take the identifier length at 19 and the implementation-use length at 36. makeNode also reads the characteristics at 18, the long_ad at 20 and the unique id at 32. buildLevel computes the used size as the 38-byte header plus both lengths, and the step to the next descriptor as the two lengths plus 41, masked down to a multiple of four. The header constant and both characteristic bits are private to this file. A mistake in one copy of the offsets would show up only on discs whose descriptors carry implementation-use bytes, so the copies are a real hazard.

I decode the header once per descriptor in buildLevel, into a FileIdentifier taken from the shared layout code. It provides identifierOffset, identifierLength, used, next, characteristics, icb and uniqueId. I pass that struct into makeNode next to the whole descriptor bytes, and makeNode no longer re-reads offsets. The bounds check against the directory data stays as it is: the walk breaks if the header does not fit, then breaks if `used` does not fit.

VisitedSet is an open-addressing table keyed by sector plus one, growing from 64 slots. file_entry had a fixed-size guard against following the same continuation area twice. These are the same idea, so both move to one SectorSet. The comment explaining why a directory already parsed stays an empty leaf moves onto the BuildContext member. I still need to check that the shared set keeps the old behaviour in two cases. The old set reported an insert as failed when it could not grow, so such a directory was treated as already seen. The old set also folded sector 0xFFFFFFFF onto a valid key.

The old code mapped the ICB with mapLongAd. Now mapBlock does the mapping, and it reports an unmapped location with kUnmappedSector. For file data, an unmapped extent keeps its place and reads as missing. For a node's own file entry there is nothing sensible to read, so makeNode returns null and buildLevel fails the build, as it does for an unreadable entry. The check sits after the zero-length shortcut, so an entry of length zero still yields a node even if its location does not map. That ordering is deliberate.

The UTF-16 conversion functions and the DirectoryNode struct both leave directory_tree.h. The struct moves to its own header so file_entry can use nodes without pulling in the tree. The conversion moves into io/utf16.h, where the POSIX host's OpenWide now uses the shared char16_t conversion instead of its inline loop. Any remaining callers of utf8Length or utf16beToUtf8 need a look, and the name-building part of makeNode must call the shared routine. The old disc-side routine stopped at a zero unit. It also paired a trailing lone surrogate with zero, and it returned 0 once output passed the limit. Whatever the shared version does there has to be checked.

Tests should cover these points:
- A descriptor with nonzero implementation-use length yields the right name.
- The walk steps over the four-byte padding correctly.
- Deleted entries are skipped.
- The identifier-less parent entry sets the root's unique id only at the root.
- A directory entry naming an ancestor stays an empty leaf.
- An entry whose ICB maps nowhere fails the build, while a zero-length one does not.
- Names containing surrogate pairs convert as before.